Transport-stream packet parsing is duplicated. The capture analysis, the stream generator, the simulator and the integration tests each keep their own packet size, sync, PID and PCR handling. I want one shared format layer that all of them use, so the copies cannot drift apart.

Packet parsing now lives in a single shared namespace, fmt, which owns TsPacket, ParseTsPacket and the PSI section readers. Capture code that used to see TsPacket unqualified inside capture no longer resolves it. This header declares the three time-code parsers, ParseTshvTimecode, ParseMtrmTimecode and ParseGopTimecode, and each takes a TsPacket by const reference. Here I qualify those parameters as fmt::TsPacket. I don't pull a using-directive into a header, because that would leak into every includer. The .cpp files can use "using namespace fmt" the way the detection code does. Behaviour and the comments stay unchanged.

The definitions have to match the new signatures exactly. Otherwise they become overloads and leave the declarations unresolved at link time, so the timecode .cpp still needs a look. Every caller passes packets produced by fmt::ParseTsPacket, for example through ForEachTsPacket. A build plus the existing timecode tests, covering TSHV 'D' packs, MTRM pack 0x13 and GOP all-ones, should confirm that results are unchanged.